Only the question-set checker limits how many findings of one kind it lists per file and shortens long quoted text; other checkers, such as the table reader, list every finding and quote cells whole. I want every checker to share one consistent way of capping repeated findings and quoting text, so reports stay readable and the error count stays true.

Today SetFileChecker::Report takes a kind string and keeps an FOmitted map. It lists the first kShownOfAKind (20) findings of a kind and holds back the 21st. At the end, ReportOmitted turns that held-back finding into "and N more like it from here on" at that finding's line, which is fen.ani:102 in the test. Quoted and kQuotedCharacters are also local to this file. The table reader therefore wraps names and cells in plain quote marks with no length limit. I am dropping the kind argument, sending every finding through FFindings.Error and FFindings.Warning, and moving the capping and Quoted into shared code so the table reader can call Quoted too.

The summary probably becomes a finding about the whole file, with no line, so it is no longer the 21st located entry. The test should check several things. There are 21 findings in all, and the last shown fen.ani error is at line 97. The error count is still 31, so hidden findings are counted. A "fen.ani: error: and 10 more like it" line appears among the problem lines. The fru.ani size error still follows the fen.ani errors. Where the new shared capping code lives, and how it groups findings now that there is no kind argument, still needs a look.